Clicking fetch quota right after typing a quota value should leave the fetched value in the settings file, never the typed one. Today the fetched answer gets written twice, once by the core and again from the window, just to win that race.

Today OnFetchQuotaClicked runs controller->FetchQuota off the window thread. The core already saves the answer. Then, in the reply handler, the window calls saver_->SaveNow with kQuotaKey to save it a second time. That second write exists only because a typed quota may still be queued in the saver and could land in the file after the core's write. So the order of writes is fixed by repeating one of them, not by arranging them.

I'd rather settle the order before the fetch starts. On the window thread I call saver_->Flush() so a pending typed value is written now. The background lambda captures the saver and calls saver->Wait() before FetchQuota, so the core's save of the answer always comes last. Waiting on the worker keeps the window responsive. With that in place the SaveNow in the reply handler can go. I still need to check whether quotaEdit_->setText in that handler queues a save of its own. A test should type a quota, click fetch at once, and find the fetched remain in the file.